The report component's settings (last page 9999, record limit, one-record printing, parameters, copies, start page) are repeated as separate fields and literals in several places: the component, the run, the layout input and the print options. Their defaults can drift apart. They should have a single definition that every place shares.

Today `PrintRequest` in this file defaults `endPage` to a bare 9999. The same literal appears in `HeadlessPrintOptions`, in `ReportRun::EndPage`, in `LayoutSettings` and in `TSestava::EndPage`. Two of those copies, in `ReportRun` and `LayoutSettings`, also repeat their own comments about what 0 or less means. Elsewhere the settings are being gathered into one shared settings structure: `TSestava` derives from it, `ReportRun` holds one, and `LayoutInput` carries it, with `barcodeByPrinter` moved out next to it. I want this file to take its default from the same named constant in that settings header instead of keeping a private 9999.

I am not folding `PrintRequest`'s fields into the settings struct here. The request also carries dialog, copies and title fields of its own, so only the default needs to be shared. The value itself should stay 9999, so nothing changes for callers. The new include is the only other edit in this file. A test should check that a default-built `PrintRequest` and a default-built `HeadlessPrintOptions` report the same `endPage` as the component's default.